Saving from the Final page does not behave like saving from the other pages. A finished save should mark the image as saved and name the written file in the status bar, and a failure should show a "Save error". The Final page's controller needs access to the status/progress display to do this.

Today only SaveController::runSaver wraps a saver: it shows the busy cursor, sets shell.ImageSaved, and writes "Saved " plus the file name into status panel 2. It catches exceptions and reports them through messages().error("Save error", ...). The FinalController gets the pipeline, shell, messages, dialogs and settings, but no progress port. So it cannot report a save the same way. I'll lift that body into a free runSaveCommand that takes the message port, progress port, the ImageSaved flag and the saver, and keep runSaver as a thin call to it. This is better than copying the try/catch into the final page, because the two could drift apart.

FinalControllerParts gets a progress accessor. It has to be a lazy std::function, like dialogs, because the progress port may only be put in place after the window is made. TMainForm then passes a lambda returning app.progress(). A test should check three things: a saver that writes a file sets ImageSaved and the panel 2 text, a saver that writes nothing leaves both alone, and a throwing saver produces a "Save error" message.